On the Layout page, a custom zoom typed outside 50 to 200 is silently ignored. The last zoom in range is kept, but the edit goes on showing the typed text, such as "300", "20", "abc" or an empty box, so the user believes a zoom will print that won't. The same goes for text that is not a number at all.

Wanted: when the typed zoom cannot be used, the user gets a message asking for a zoom from 50 to 200 %. Once the edit is left, it shows the zoom that will actually print, the way the copies edit already behaves.

Today OnZoomRatioWillChange reads the edit with GetDlgItemInt, signed, and takes the value only if it lies within the up-down's range. Anything else is dropped without a word. The zoom in force stays correct, but the edit keeps the rejected text, so what the user sees and what prints drift apart. "1e2" and an empty box fail GetDlgItemInt, and "-5", read signed, falls outside the range, all dropped in the same silent way.

I can't simply refuse whatever is out of range on each keystroke. Typing "150" passes through "1" and "15", and both are below 50. So I need to tell apart two kinds of text. Some text can never become a valid zoom: it has a non-digit, a sign the range doesn't allow, too many characters, or a value already above the top. Other text is merely short of the range so far: "4", "20", or an empty box. The first kind is refused at once. The second is refused only when the edit is left. I'll put this in a small shared helper, QVEditNumber, which returns -1, 0 or 1 for "cannot become", "not yet" and "valid". A leading minus is accepted only when the low bound is negative, and digits stop counting as soon as the value passes the most allowed. The handler gains a leave flag. Its caller probably has to pass TRUE on the edit's kill-focus and FALSE on change notifications; I still need to check where it is wired up.

On refusal, the message reads "Please enter a zoom from 50 to 200 %." and _ShowZoom writes the zoom in force back into the edit. Because rewriting the text resets the selection, _ShowZoom should also move the caret to the end, so the next key the user types adds to the number shown instead of landing at the start.

The edge cases follow from typing one character at a time. For "999", the prefix "99" is in range and is taken. The third digit pushes past 200, so it is refused and 99 stays and prints. For "201", the prefixes "2" and "20" are short, and "201" is over the top, so it is refused and 150 remains. "080" parses to 80. "49", "" and "-5" keep 150, with the first two refused on leaving and "-5" refused at once. The existing case LayoutZoomOutOfRangeIsNotTaken now meets two messages: "300" is over the top, and "20" is still short when OK leaves the edit. Its expected 120 is unchanged.

A test should loop over these inputs. Each run starts the edit at 150, types the input, leaves the edit, and answers the message when one is expected. It then checks that no scripted scene is left pending and that a message box appeared exactly when the input was refused. Finally it checks that both lZoomX and lZoomY equal the expected zoom, and that the edit text read after leaving matches that same number.